When binning photon streams, the counts array lives in large zero-filled page blocks. Each new page takes a separate fault on its first write inside the hot per-photon loops. The pages the loops are about to write should be mapped ahead of time in one step, so binning large inputs runs faster.

Today PageBlock only allocates, resizes and frees. The Binner writes counts straight into counts_.data() + bin, so the kernel faults in every fresh page one at a time in the middle of the batch loop. I'm adding PageBlock::bringIn(from, to) as a hint only. Where MADV_POPULATE_WRITE exists, it rounds `from` down and `to` up to page boundaries, caps the end at the rounded block size, and does one madvise over the range. It does nothing if the block is null, is on the heap, or the range is empty. On systems without the flag it compiles to nothing. I ignore madvise's return, since a failure just leaves ordinary faulting in place.

The typed wrapper clamps element indices to capacity_ before converting to bytes. Binner::bringInAhead keeps a broughtInTo_ mark, reset in start(). It refills only when the current bin comes within half of binsAhead of that mark, so most blocks cost one comparison. The reader calls sink.bringInBins() before each batch. Tests should check that counts stay zero-filled and correct. They should also cover a range reaching past capacity, and a restarted binner that maps again from zero.